The rebuild's row prefetcher passes only decoded rows to the writer. Where the source can supply each row's stored bytes, already judged copyable, that stored form is lost on the way. The writer should get it alongside each row, so copyable rows can be written as stored instead of re-encoded.

SourceRows reads rows either inline, forwarding to source_.ReadRows and running prepare_ first when it is set, or on a reader thread. The reader thread swaps each row into a pooled Batch of Row slots whose buffers are kept for reuse. The source's stored_row() pointer is only meaningful while its visitor runs. So once a row has been batched, its stored form is gone. I'll add a ReadRows overload whose visitor takes the row plus a nullable StoredRow pointer. Batch gets a parallel vector of StoredRow that grows together with rows. While the batch fills, I swap the source's stored row in only when its copy flag is set, add its memory() to the batch byte count, and otherwise clear copy on the slot.

The old RowVisitor overload just wraps the new one and ignores the stored form. The inline path now always wraps the visitor, with prepare_ optional. It passes null unless copy is set. After visiting a batched stored row I call Trim() on it, probably so pooled slots don't hold large buffers. A test should check that copied rows reach the visitor intact under both paths, and that rows that aren't copied arrive with null.